The exporter cannot tell which network a hop belongs to, the way kovrin's --as-table does on the command line. Add an as_table: configuration setting naming a prefix-to-AS table, so that surveys report hop networks. The table should be re-read on reload, and a survey already running should keep the table it began with.

Today the Monitor builds each survey's SurveyPlan from the target's settings and hands it to a SurveyTask. Nothing ever sets plan.as_table, so exporter surveys never learn hop networks. The table is loaded in the exporter's main process and given to the prober process. On SIGHUP it is read again, because the file may have been replaced in place. So the Monitor needs a setter that can be called while surveys are running. I store a shared_ptr<const AsTable> guarded by mutex_. In begin_survey, the slot copies that pointer under the lock and points c.plan.as_table at the copy. If I only handed the plan a raw pointer to the Monitor's current table, a reload could free that table while a survey still uses it. Holding the shared_ptr in the Slot ties the table's lifetime to the survey.

Null means no table, and that is allowed. If a reload fails to read the table, the old one stays in use. Tests should pin down several things. Parsing should accept as_table: and refuse it when it is empty. A survey in flight should keep its table when set_as_table swaps it. The next survey should take the new table.